The logger's public names (Logger, LogOption, LogLevel with its LOG_* values, LineFormat) sit directly in the top-level zt namespace, next to unrelated pieces such as the platform helpers and guardedCall. Names that generic at that level invite clashes and make it hard to tell which component a call belongs to. The logger should live in its own namespace, zt::log, and callers should refer to zt::log::Logger. The logFatal/logError/… macros must keep working unchanged, and the control-socket tests should keep passing with the same behaviour.

Right now the logger header opens namespace zt and declares LogLevel, LOG_FATAL through LOG_DEBUG, LogOption, LineFormat and Logger there. The ZT_LOG_AT macro and the logFatal/logError/logWarn/logInfo/logDebug shorthands expand to ::zt::Logger::instance() and ::zt::LOG_*. The control-socket tests pull everything in with using namespace zt and using namespace zt::test, then call Logger, LogOption and the LOG_* levels unqualified, alongside helpers such as fileOption, ScratchDir, readFile, ControlClient and Logger::controlSocketPath.

The problem is simply placement: zt is the project-wide namespace, and a class called Logger or enumerators called LOG_ERROR living there claim very general names for one component. The ztlog C shim shows the mixing too: it uses zt::Logger, zt::LOG_*, zt::ChannelTable, zt::guardedCall and zt::platform side by side, with nothing saying which belong to the logger. I want the logger in zt::log, and the shim's channel table in its own zt::ztlog, while zt::platform and guardedCall stay where they are.

I could instead rename the types with a prefix, but the LOG_* enumerators already carry one and renaming Logger would touch every call site for no gain; a nested namespace keeps every identifier spelled the same and only changes qualification. So the header opens namespace zt::log, and the macros switch to ::zt::log::Logger and ::zt::log::LOG_*. Keeping the leading :: matters because the macros expand inside arbitrary user namespaces, and a user's own log or zt could otherwise capture the lookup.

In this test file I replace the using-directives with zt::log and zt::log::test, which probably means the shared test helpers move into zt::log::test along with the logger; that still needs a look where ScratchDir and fileOption are declared. Where a test declares a Logger or LogOption, or passes a level, I spell out zt::log:: so each test reads unambiguously as exercising the logger, even though the directive would resolve the bare names. Helper calls such as Logger::controlSocketPath and ControlClient I leave as they are; they resolve through the directive. I need to be careful not to miss any bare use of LOG_* that would break if a directive were ever dropped, but with the directive in place the mix compiles either way.

Beyond this file, the level and format tests get the same treatment, and the ztlog shim needs its loggerLevel anchor table, channelOption and the ChannelTable calls in ztLogInit, ztLogPrintf and the unload destructor requalified. Any other code that names zt::Logger or zt::LOG_* directly, outside the macros, will stop compiling, so I should search the tree for remaining zt::Logger, zt::LogOption and zt::LOG_ occurrences.

The tests should pin down that nothing but names moves. The control-socket cases still have to accept exactly four in-range numbers like 1|1|1|7 and refuse the malformed ones, reply with the five-byte "test\0" to every request, apply the stdout/file/flush/level flags, remove the socket on stop, tolerate an over-long socket name, leave a live socket to its owner and replace a stale one. If those pass unchanged after requalification, and the macro users elsewhere still build, the move is complete.